The header for process lookups is tangled with the mount-table header. It pulls in all of the mount tables just to declare where a volume stays mounted after an unmount, which is a mount-table question. The holder record is shared by both sides, and the parser for one line of /proc/<pid>/maps is not declared anywhere tests can reach. I want each header to keep to its own subject, with no dependency loop, and the maps-line parsing callable and testable on its own.

Today this header includes mounts.hpp, defines Holder, and declares KeptElsewhere and keptElsewhere. keptElsewhere takes a MountTable, the other Namespaces, a MountEntry and a device number, and its answer comes from the propagation groups. That makes it mount-table logic that only happens to report a Holder. The mounts implementation also includes processes.hpp, so the two headers lean on each other. I am moving KeptElsewhere and keptElsewhere into the mount-table header, which already owns MountTable and Namespace. Holder is needed on both sides, so it moves to a small shared objects header that both include. Including mounts.hpp from processes.hpp just for Holder would leave the loop in place, which is why I am not doing that. This header then includes only the objects header. The keptElsewhere definition probably moves with its declaration, and every caller needs to include the mount-table header. I still need to check the callers.

holdsByFiles already calls mappedFile for each maps line. I am declaring it here, with MappedFile holding the major, the minor and the inode, and taking a string_view. That lets the maps text be read once and sliced line by line without copying, and it lets tests call the parser directly. It returns nothing for an anonymous mapping or for a line that does not parse. A test should pin down both of those cases, plus a normal file-backed line with its device numbers and inode, and a last line with no trailing newline.